The font dialog's sample preview can overflow its area. At small sizes it is centred, but once the rendered text is larger than the sample box it is only pinned near the box's left and top edges and spills past the right and bottom. The plain box with a separate "Sample" prompt above it also looks unlike the rest of the dialogs. The preview should sit inside a boxed "Sample" group at every font size, clipped to it when too big. Parameterised test failures should also show a readable case name instead of a raw byte dump.

Right now the font dialog draws a kCreateBox at kSampleX/kSampleY/kSampleW/kSampleH and a separate "Sample" prompt above it. After the preview font is set, it reads the sample's width and height and places it at the box origin plus max((kSampleW - width)/2, 2), and the same for height. When the text is wider or taller than the box, that offset falls back to 2 and the text runs off the right and bottom edges. It is never cut down to size.

I plan to replace the box and prompt with a single boxed option group titled "Sample", sized a little larger than the preview area. I will shrink the area constants so the group keeps roughly the same footprint. For the preview, I reset the width and height to kDefault so I get the text's natural size and not the size I clipped it to last time. Then I clamp each dimension to the area and centre the clipped rectangle, passing the width and height to SetPosition. A label is clipped to its own size, so that gives the cut-off. Without the reset, the size would shrink once and then stay small after switching back to a small font.

The test should open the dialog at a small and a large size, 8 and 72, with a bold weight. It should find the "Sample" group by its text with kCreateOption and check that the sample's font size matches. It should also check that the sample's origin and its AutoWidth/AutoHeight extent lie inside the group's rectangle. At size 72 it should also confirm that the preview never exceeds the group. I am also changing Follow to take the row list, so it can scroll the selection near the middle. That needs its own look so it stays consistent.

Unrelated but in the same files, gtest prints parameter structs as byte dumps when a parameterised case fails. I will add a PrintTo overload beside each case struct, printing its name, or the icon number for IconCase, which has no name field. I will do the same for the help test's case structs so failures can be read.